The inspection header's promises are out of date. Its conventions say that only tova_inspect_replay_feed can touch tova_last_error, but tova_inspect_propose also drives trackers through tova-c and may change it. The header also never says what tova_inspect_check_text does with a NULL text. Callers depend on these comments, so they need to be accurate.

The conventions block at the top of the header states that no call touches tova_last_error except tova_inspect_replay_feed. That no longer holds. tova_inspect_propose also works its trackers through tova-c, so after it returns, the calling thread's last error may be different. A caller who reads tova_last_error around a propose call would be misled by the current wording. I am rewriting the convention to name both functions and the reason they differ, which is that they drive trackers through tova-c. I am also scoping it to the calling thread, and I keep the rule that failures show only through return values. Before settling the wording, I still need to check the rest of the header for any other function that calls tova-c.

The comment on tova_inspect_check_text covers line, column and the out-of-memory case, but not a NULL text. The general convention says a NULL text gives "the failure value stated", and no value is stated here. The simplest accurate wording ties it to tova_inspect_check: a NULL text is judged the way that function judges it. I need to confirm the implementation really forwards NULL that way. A test should pin that down, and also that propose can leave tova_last_error changed.